Every device page and the main window keep their translated message texts in hand-rolled arrays or vectors. Each one has its own copy loop from the hidden translation list and its own index guard, and these differ slightly from place to place. The base device frame also wires a private change handler only to copy lines. Message slots should behave the same everywhere. They start with the German defaults, follow the translation list whenever it changes, keep the default when the list has no line for a slot, and return an empty text for an index out of range.

Right now the base device frame holds a file-level std::array of three German defaults. RichEditTransOutTextChange copies lines into it while i is below both the list's LineCount and the array size. OutText(pIndex) guards the bounds by hand and returns an empty QString when the index is out of range. The R70 frame, the K40 frame and the main window each repeat the same copy loop, with small differences in how they write the bound. The main window also fills a vector in its constructor and calls BindMessageSlots. That is a lot of duplication for one idea: a fixed set of slots fed from a hidden translation list.

I'll move all of this into one message-slot type in i18n/MessageSlots.h. It holds its own defaults, can Bind to a tRichEdit so later changes flow in, and can Take the current lines on demand. Its indexing returns an empty string for an index outside the slots. That lets OutText in the base frame shrink to a plain lookup, and the base frame's RichEditTransOutTextChange goes away entirely, because Bind replaces the SetOnChange wiring. Frames that do extra work on a change, such as R70 refitting texts and K40 refilling its error box, keep their handlers but call Take instead of looping. The main window drops its constructor fill and its change handler, binds in FormCreate, and calls Take once after AddForm. The adjustment panel gets real German defaults instead of an empty array.

The edge cases are a list shorter than the slots, where the untouched slots must keep their defaults, and an index past the end, which must yield an empty string and not crash. The resources test should pin both. With three slots fed by a two-line list, slot two must still read "bleibt" and slot three must read empty. Switching the language must also update the bound slots.